Floats in written scans carry a trailing ".0" on whole numbers, so a threshold of 2.0 comes out as "2.0". The scan writer should give every float its shortest text that reads back to the same value, for example "2", "0.1" or "1e+22". Other JSON documents, such as the upload's log batch, should be written with the same number forms so that all output stays consistent.

Today the streaming writer hands floats in FloatOmit to DumpValue, and evidence floats fall through to DumpValue as well. That means nlohmann formats them, and it appends ".0" to whole numbers. Integers already go through std::to_chars in Integer. I want a matching Float that uses std::to_chars on the double, because it gives the shortest form that round-trips. Inf and NaN have no JSON form, so Float writes "null" for any value that is not finite. I'd rather not patch nlohmann's serializer. The explicit-stack Value walker already exists, so I make it a public template over the JSON type, give it a number_float case, and expose a WriteJSON(OrderedJSON, indent) in the header for documents like the log batch.

The cost is that a whole-number float reads back as an integer, and the header comment says so. The existing evidence test checks that jitter_ms is_number_float, and that check has to go. A new test should cover 2.0, 0.1, 160.4, -3.5, 1e22, 1e-7, 0.30000000000000004 and -0.0, both through WriteScanResult and through WriteJSON, and also check that each value reads back equal. The golden file probably needs regenerating.